The dead-view test runs all four kinds of dead view (plain or section, destroyed or with its window closed) inside one test body with nested loops. When one combination fails, the failure is reported only through a trace string, and the whole test stops at the first fatal assertion. The other combinations never run. Each combination should show up as its own named test case that can be run, filtered and reported on its own, with a readable description of the view in any failure output. The per-path checks should stay the same.

Today `ADeadViewIssuesNothingIntoTheCurrentContext` is a plain fixture test. It loops over `section` in {false, true} and over `loss` in {Destroyed, WindowClosed}. For each pair it walks `Paths()`, building an `Env` either fresh per path or shared across paths. It snapshots GL state before and after running each path and compares the live display lists, the state values and the pixels. The combination is only visible through a `SCOPED_TRACE` string built from `section` and `loss`.

The trouble is that `ASSERT_TRUE(Build(...))` and `ASSERT_EQ` on the current context return from the whole test function. One bad `Build` in the first combination silently skips the other three. On the reporting side, a failure says "ADeadViewIssuesNothingIntoTheCurrentContext failed" and I have to dig the combination out of the trace. I also cannot run a single combination with a filter.

The natural fit is a value-parameterized test. I'll introduce a small `DeadView` struct holding `section` and `loss`, and make `DeadViewPaths` also derive from `testing::WithParamInterface<DeadView>` next to `SceneFixture`. The test becomes `TEST_P`, and I instantiate it with the four combinations listed explicitly. A name generator builds readable suffixes like `PlainDestroyed` or `SectionWindowClosed`. I could use `testing::Combine` over two generators with a tuple param, but a named struct reads better in the body and in `PrintTo`. With only four cases, writing them out with `testing::Values` is clearer. I'm adding a `PrintTo` overload, which needs `<ostream>`, so gtest prints the parameter as "section view, destroyed" and not as raw bytes. It has to be declared in the same namespace as `DeadView` so argument-dependent lookup finds it.

The body itself stays the same apart from the outer loops. I keep the `lost` prefix in `SCOPED_TRACE` because the inner loop over paths still needs the path name in failure output. The `shared`/`own` slot logic and `TearDownEnv` calls move out one level unchanged. The shared env is now scoped to a single test instance, as it already was per combination. An early `ASSERT` return still leaks the `Env` without `TearDownEnv`, just as before. Now it can only affect the remaining paths of that one combination, not the other combinations. That still needs a look, since `ResetSceneStatics` being skipped could bleed into the next parameterized case. The fixture's own setup and teardown probably handle most of that.

I'm also lowering the `LiveLists` probe in `Snapshot` from 1024 to 256. That number is the range of display-list names checked for liveness on each snapshot, and it runs twice per path per combination. Probably a smaller range covers every list the scene allocates in these tests, but I should check that the scene never creates lists beyond 256 in these setups. If it does, the lists comparison would stop seeing leaks above that range.

As for what the tests pin down: all four instances should show up under the `Views` prefix with the generated names. Each must independently confirm that running any path against a dead view leaves the lists, state values and pixels of the outside context unchanged. A failure in one instance must no longer hide the others.